Two test files each carry their own identical copies of the InSet, Between and Like builders for SQL expression nodes. The duplicates can drift apart, and a third test would need yet another copy. These builders should live in one place that every test can reuse, as the existing And/Or/Not builders already do.

Right now this test file defines InSet, Between and Like as plain non-inline functions. Each one creates a node with NewNode and the shared P, moves in the operand, and fills in Values, LowBound/HighBound or Pattern/EscapeChar. Another test file has byte-for-byte the same three functions. A shared helper header already holds Or, Not and similar builders as inline functions, so that header is the natural home. It is better than keeping local copies, and better than a separate .cpp, which would need a build change.

I move the three into that header next to Or, marked inline so that several test translation units can include it without ODR clashes. Like keeps its default escape of nullptr. Then I delete the local copies here and in the sibling file. Both files probably still need to pick up the header's names, whether through the include or a using of its namespace, so I should check that. Quantified stays local. No behaviour changes, so the existing tests that build IN, BETWEEN and LIKE nodes should compile and pass unchanged, with and without an escape.